Two test files each define an identical copy of the NoteOf helper, which builds deterministic pseudo-random lowercase memo text from a seed. Keep one shared definition so both files always generate the same notes and a fix lands once.

Right now this test file and the journal image test each carry a private NoteOf inside their anonymous namespace. Both seed a uint32_t state from the seed times 2654435761u plus 1, step it as a linear congruential generator with 1103515245u and 12345u, and append 'a' plus (state >> 16) mod 26 until the requested length is reached. The bodies are byte-for-byte identical, so nothing but discipline keeps them from drifting apart. A third test needing memo text would probably copy it again.

I'll move the function into a shared test support header, tests/support/TestBytes.h, and include it from both files. I'm not putting it in TableFixture.h, which both files already include, because it is about generating bytes, not fixture setup. Callers keep the same name and signature, so their call sites stay as they are. I still need to check that the shared version sits in davuzi::testing, where both files can see it, is inline or defined in one translation unit, and doesn't collide with the Field enum or NameOf. Since the output must stay exactly the same, existing tests that compare memo contents should pass unchanged. A small test that pins down the output for one seed and length would guard the generator.